A damaged cross-reference stream whose subsection starts near the 64-bit limits overflows while numbering its entries. An entry numbered INT32_MAX pushes the slot count past 32 bits. Such entries should be dropped, and the counts should stay in range.

Today ReadXRefStreamEntries computes each number as range.first + k and keeps it when it lies between 0 and INT32_MAX inclusive. With a first near INT64_MAX, that addition overflows a signed 64-bit value, which is undefined. Keeping INT32_MAX itself is also wrong: the slot count is one above the highest number, so it no longer fits 32 bits. k is bounded by the rows actually present in data, so only a huge first can overflow. A first above INT32_MAX can never give a storable number, so I map it to -1 before adding. Negative firsts, even INT64_MIN, cannot overflow when a non-negative k is added.

The classic table reader in ReadTableEntries has the same two faults. I put the bound in one shared predicate, IsStorableObjectNumber, which requires a number of at least 0 and strictly below INT32_MAX, and both readers use it. A test should cover several starting ranges. One starts at INT64_MAX and one at INT64_MIN. One starts at INT32_MAX - 1 and runs on to INT32_MAX. One holds INT32_MAX alone and is followed by a normal range. In each case no entry at INT32_MAX should exist and the slot count should be non-negative. A range ending at INT32_MAX - 1 should still be kept, giving StreamSlots equal to INT32_MAX.